The data-set code calls field definitions "spec" in some places and "definitions" in others, and many lines run past the project's line width. Field-definition naming should be consistent across the data set and its fields, and the code should be wrapped to the width.

Right now `AddField` takes a `protocol::FieldSpec` named `spec`, and `TField` exposes it through a `spec()` accessor. The comment above them says "Field definitions," so two words describe one thing, and `spec()` reads too much like the protocol type. I'm renaming the parameter and the accessor to `definition`. That means every caller of `spec()` has to follow, including the loop in `SetData` that rebuilds the spec vector from `m_fields`. The `m_spec` member can keep its name, since it stays private.

The rest is wrapping long one-liners such as `Editing()` and the error throws onto several lines, plus having the destructor call `dataSetDestroyed()` on each observer. None of the wrapping should change behaviour. `Editing()` still returns true only for Edit or Insert. A full build should confirm no stale `spec()` call remains. Tests should pin down that `Editing()` holds for both states, and that `AddField` still refuses with the data set open.